When ROLLBITE_THREADS is unset, the default thread count follows the machine's total core count. Under a container or taskset that allows fewer cores, the run starts too many threads and they fight over the few cores allowed. The default should match the cores the process may actually run on.

Right now ThreadCount::ofMachine takes std::thread::hardware_concurrency() and clamps it to between 1 and kMax. That call reports the machine's cores, not the cores the process is allowed on. When affinity is restricted by a container's cpuset or by taskset, we oversubscribe. I'll ask sched_getaffinity for the calling thread and use CPU_COUNT of the returned set. If the call fails or the count comes back as zero or less, I fall back to hardware_concurrency, and the existing clamp still covers a zero result from that.

One limit: a cpu_set_t of fixed size probably can't describe machines with more CPUs than it holds, and then the call fails and we use the fallback. That's acceptable, since kMax caps the count anyway. This also ties us to a platform that has sched.h, which needs a look for other build targets. The header comment should now say "cores the process may run on." A test could run under a restricted affinity mask and check that the count equals the mask's size, and that the result always stays within 1 to kMax.